The jump-answer code decodes UTF-8 with its own lenient rules, which differ from the strict UTF-8 check used when parsing requests. It accepts overlong forms, surrogate code points and values past U+10FFFF as real characters, so trimming can act on bytes that the rest of the program calls invalid. UTF-8 should be decoded one way everywhere, with malformed bytes treated as themselves.

Today decodeAt sorts the lead byte into ranges (0xC0–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF7 for four), checks that the sequence fits and that each following byte is a continuation, and otherwise returns the lead byte with length 1. It never checks the decoded value. So 0xC0 0xAF decodes as '/', 0xED 0xA0 0x80 yields a surrogate, and 0xF4 0x90… or a 0xF5–0xF7 lead yields values beyond Unicode. The request parser's strict validation rejects all of these, so the two disagree about what a character is. Its comment is also wrong: it talks about the code point ending at text.size(), but decodeAt reads forward from pos.

Rather than add range checks to this copy, I'll have decodeAt call the shared bytes::decodeUtf8, so one decoder decides for the whole project. When it returns a value I use its code point and length. When it doesn't, I keep the current fallback of the lone byte with length 1, so trimming stops at that byte. decodeLast builds on decodeAt, and I still need to check that its backward walk fits the stricter results. The strict-UTF-8 cases move out of the parser tests into the tests for the bytes code. Here I want a test showing that an overlong or surrogate sequence at the edge of an answer is not taken for a character and is left in place.